After log-in, the main menu buttons show no counts until their maps open. Users cannot see how many orders await approval, or which birthdays and due contacts are waiting. The badges should be filled at start-up, without pulling whole tables just to count them.

In TfrmMain::StartUp the home window gets its title, and frmTest may be opened in development mode, but the menu badges are never counted. They stay empty until a map opens or recounts. Calling RefreshMainMenuBadges there on its own is not enough. The counters reach MapCachedTable with refresh set, and that would fetch every cached base table, such as customers, at log-in. That slows the start and defeats the point of a quick badge.

My plan is to put the call inside a scope guard for held data. While the guard is active, a refresh request returns the cache slot's dataset only if it is already active, and nullptr otherwise. A table that is not loaded then counts zero. The guard restores the previous flag when it closes, so it nests correctly. The unaudited-order modules should be asked for in one server call rather than one call per module, with zeros if the call fails. The counter functions therefore need a flag marking which modules count unaudited orders. The test should pin down three things. Employees, loaded for the log-in dialog, are counted. Customers count 0 while the guard is active. Once the guard ends, a full count fetches customers and includes the new birthday.